Today every launch of the app opens its own window, so opening files from the desktop or a shell starts a new copy each time. Within one user session there should be only one window. Later launches should pass their files to it, or with no files just bring it to the front, and then exit.

Right now main parses the command line, builds the dialogs, settings, desktop and window, and shows the window. It then queues line.paths as a drop through queueCommandLinePaths before entering app.exec(). Nothing checks whether an instance is already running, so each start is independent. The channel needs a per-user, per-session name, and it has to be claimed early: after the argument check, but before any settings or window exist. That way a second start that hands over its paths can return 0 without touching settings or showing anything. An empty paths list still gets handed over, because the running window should come to the front.

If this start ends up listening, hand-overs can arrive while the window is still being built. Those have to be held. They are wired to the window only after this start's own paths are queued, so the order is: own paths first, then early arrivals, then later ones. Tests should pin down that order, the exit code 0 on hand-over, and the empty-paths raise.